The powerline test file defines a file-local alias, ListPath, that only copies PowerlineBuilder::PylonListPath and is used in just one assertion. It is an extra name to keep in sync and adds no meaning. The test should refer to the builder's constant directly, with the checked behaviour unchanged.

In the anonymous namespace of this test file, ListPath is initialised from PowerlineBuilder::PylonListPath. Its only use is in PylonListsGiveWhatCanBeReadAndWarnOfTheRest, where each expected warning is checked with notes.has(osg::WARN, ListPath + warning). The alias hides where the prefix comes from, and it is a namespace-scope std::string built from another class's static, which is a small static-initialisation-order hazard. I will drop it and write PowerlineBuilder::PylonListPath + warning inline. WirePath stays, because it builds a new string by appending "/" to PowerlineDirectory, so it is more than a rename.

The concatenation is the same text, so the assertion checks exactly what it did before: each listed warning must appear at WARN level, prefixed by the pylon list path. Nothing else in the test changes. No new test is needed. The existing case still requires the warning count to match and each warning to carry the builder's own path prefix.